Today the password file checker lumps every failure to open a file into a single "cannot be read" result. Users and scripts need to know why the file could not be checked. It could be missing, unreadable, a folder or a device, pipe or socket. Something that is not the file's journal could also be sitting where the journal goes. A damaged journal should show up as a problem, not be dropped quietly.

The FileCheck header comment says the file is opened read-only under a shared lock, and that a leftover journal is only reported. Run's comment says just that a missing or unreadable file raises its file error. The journal design is now stricter: a journal can be unfinished, damaged after its change began, or not this file's at all. So the checker's contract needs to state what Run raises before it reads anything. It raises the file error for a missing or unreadable file, err::kPathFileAccess for a folder, err::kBadFileMode for a device, pipe or socket, and err::kUnknownJournal, with an explanation, when the thing in the journal's place is not the file's journal.

I keep these as distinct error numbers rather than one generic failure. That way the command-line --check can map them to exit statuses 4 to 7 (a folder and a device, pipe or socket share 6), and it can print the explanation for the journal case. It also needs to report a journal damaged after its change began as a problem, and still never put it back or remove it.

Tests should check each raised error number in turn: a folder, a FIFO, a missing file, and a foreign file at the journal path. They should also confirm that a damaged journal is reported as a problem and that the file on disk is left untouched.